Several test suites repeat the same helper code. Each one starts a private session bus with dbus-daemon, reads window geometry from xwininfo, handles the clipboard through xclip, and writes the settings file. When these copies drift apart, a fix has to be made in every suite. The test for hostile portal answers should get its session bus the same way the other suites do.

In `hostileAnswers`, when `m_bus` is not running, the test starts `dbus-daemon --session --nofork --print-address=1`. It waits for the process to start and for output within 5000 ms, then puts the trimmed first line into `DBUS_SESSION_BUS_ADDRESS`. The reliability suite's `initTestCase` has this same sequence line for line. A shared support file is gaining a `startSessionBus(QProcess&)` that does these steps and returns false if either wait fails. I call it here and keep the original failure message in `QVERIFY2`.

The guard on `NotRunning` stays, so the bus is still started only once across the data rows. The environment variable is still set before `setApplicationIdentity()`. Nothing is different here: the helper returns before `readLine` when a wait fails, just as `QVERIFY2` returned before it, so a failure still leaves no empty address behind. The test should still pass with the bus up. If dbus-daemon is missing, it should fail with the same message.